When an export writes items into files of their own inside an output directory, and that directory is moved, removed or replaced before the run finishes, those items are reported as written even though they are no longer where the run put them. Merged mailbox and calendar files already report items they lose. A lost per-item directory should report its items as lost in the same way, once each.

Today the directory-based asset folder relies entirely on AssetFolderBase::EndWrite. Subclasses such as ICSAssetFolder, VCFAssetFolder and TextNoteAssetFolder answer TakeLostItems only for their merged file, or, in the VCF case, for the last named contact file. Nothing notices that the directory itself has gone, so every item written into a file of its own simply disappears without being counted. My plan is for DirectoryAssetFolder to keep a count of items written to such files, which subclasses bump through a small hook after a successful write. At EndWrite, under folderMutex, it asks OVFileSystem::OutputPathInPlace whether the location still stands. A result of kErrorFolderReplaced, kErrorReplaced, ENOENT or ENOTDIR moves the count into a lost tally and marks the folder gone, so that later EndWrites do not count it a second time. TakeLostItems hands that tally back once, together with the location, and then resets it.

The subclasses need to chain to this. ICS has to call DirectoryAssetFolder::EndWrite instead of the base class. Each subclass's TakeLostItems should report its own merged loss first and fall back to the directory's loss. Only non-merged writes should bump the count.

There is a second problem. File numbers are derived from GetAssetCount, so after a failed item the next item reuses its number. A failed item should hold on to its number. A test should remove the directory mid-run and check the lost count and path. It should also check that a second EndWrite adds nothing, and that numbering skips over failures.